Lines added to a script after its blocks, such as a chain's bind lines, are held back and only reach the file when the script is closed. They should be written out as they come, a chunk at a time like the blocks, so a long script neither piles up unwritten nor appears only at the end.

The blocks of a script already go to the stream in pieces of about kWriteChunkBytes. Lines passed through write_line, though, probably collect in the ScriptFile's buffer until close_script flushes them. A chain with many bind lines therefore keeps all of them unwritten until the very end. I want write_line to follow the blocks' rule: when the pending bytes reach a chunk, send them out. I won't make the file stream do the buffering, because the chunking already lives in ScriptFile. The bytes and their order must not change: the header with its blank line, then each line ending in CRLF.

The test turns stdio buffering off so the file size reflects what was actually handed to the stream. It writes 4000 lines of 100 bytes each. After every line it checks that the file on disk falls short of the bytes written by no more than one chunk. The header is left out of that count, which gives a little slack. The ScriptFile is static, probably because it is too large for the stack. At the end the whole file must match the expected text exactly, so nothing is doubled or lost at the chunk boundaries.